Each display refresh currently gets its page read more than once. The session reads it to decide whether read-outs were shown. The pilot, or the display follower, then reads the same recorded page again. A plot can hold thousands of drawing calls, so the repeated parse is wasted work on every refresh. The page should be read once per refresh, and everyone who needs what it showed should use that one reading.

Today `Session::Refresh` records the page into a `RecordingDc`, calls `ReadDisplay` into a local `DisplayReading`, and throws it away after checking `readouts`. `FollowRefresh` then takes the `RecordingDc` and calls `ReadDisplay` on its ops again. `TakePilotTurn` and the no-pilot path in `OnRefresh` both reach it through `LastRefresh`. `ReadDisplay`'s helpers also scan every op, lines included, for every label. So I'll keep the reading per slot in the session, with a flag for whether it succeeded, and expose it through `LastReading`. It returns null when the read fails or the slot hasn't refreshed.

`FollowRefresh` and `TakePilotTurn` will take a `DisplayReading*` instead of the recording, and pilot_turn.h no longer needs the recording header. Inside `ReadDisplay` I'll collect the text ops once, so the label lookups skip the plot's lines. The flag has to be cleared at the start of `Refresh`, before the early return for an empty slot, and in `Stop`, so a stale reading never survives. Tests should pin down three things: `LastReading` is null before any refresh and after `Stop`; a strip-only refresh keeps the earlier read-outs; and `Refresh` still returns true only when read-outs were shown.